A compare today scores each of your persons against every one of their persons whose surname codes the same. That can be slow and noisy on large files. The rule file should accept a "selectivesearch" line that narrows scoring to the persons the selective keys find.

The rule file reader already recognises keyword lines ahead of the rules. "bestonly" and "widesearch" are matched case-insensitively, only as a whole word followed by end of line or a blank, and each sets a flag on RuleSet. A new "selectivesearch" keyword belongs with them. I reset rules->selective_search to false next to best_only and wide_search at the top of read_rule_file, so a file that cannot be opened still leaves a defined RuleSet. Then I match "selectivesearch" the same way, with the length 15 and the check on line[15], and `continue` past it. The reader only records the flag. compare_databases probably acts on it: building the selective key index, passing it to PairScoring, and skipping the per-code walk in read_block.

A test should check several inputs. A bare "selectivesearch" sets the flag, and so does one in another letter case or with a trailing comment after a blank. "selectivesearchx" does not set it. A line placed after /end is ignored. The flag must also combine with widesearch, since other_keys.build now takes it.